The test that copies a local register to the server still works through the process-wide shared database. It opens, closes, reconfigures and resets a global connection as it switches between the local file and the server, and it must remember to undo that switch at the end. Now that the rest of the test suite passes connections explicitly, this test should do the same. Each step should name the register it touches, so the test no longer depends on global state, cannot leak a configured server into later tests, and keeps checking the same behaviour as before.

Today the test reaches every database through globals. It adds a client and inserts an awkward infraction row through `BaseDatosCompartida()`, and it reads rows with `prueba::filas` against whatever is configured. It gets the file path from `RutaBaseDatos()` and closes it with `CerrarBaseDatos()` before taking the file's fingerprint. To inspect the copied register it calls `ConfigurarRegistroServidor(servidor)`, and at the end it calls `ConfigurarRegistroServidor(QString())` and `ConfigurarBaseDatos(ruta)` to go back to the local file for the duplicate-client case. Both `Oficina` objects pick up whichever register is current. The test is correct only as long as that sequence of global switches happens in exactly the right order.

The helpers around this test are moving to explicit connections. `prueba::agregarCliente` and `prueba::filas` now take a `Conexion&`, `Oficina` is built from a connection, and the Postgres side is opened as its own object with `ConexionPostgres db(conninfo)` instead of `Database::abrirServidor`. This file would stop compiling against those signatures anyway, and the `BaseDatos.h` and `modVarios.h` includes go away with the globals. I switch it to `ConexionSqlcipher.h` for the local side.

For the local side I use the connection that `RegistroDePrueba` already owns. `local.conexion()` feeds the helpers, the raw `ejecutar` of the escaped infraction, and `Oficina oficina(...)`. `local.conexion().archivo()` replaces `RutaBaseDatos()`, and `local.cerrar()` replaces `CerrarBaseDatos()`. The file must still be closed before `huellaArchivo(ruta)`, so the fingerprint compares a settled file against the one after the copy. For the server side I open a plain `ConexionPostgres compartido(servidor)`, which replaces the global reconfiguration. That connection backs the `filas` comparisons of accounts and infractions, `Oficina remota(compartido)`, and the check that new ids continue past the copied ones via `compartido.ultimoId()`. There is nothing to reset afterward, because the object goes away with the scope. I could have kept a thin global shim just for this test, but that would keep the exact fragility this work is removing.

One point needs a look. The duplicate-client step calls `local.conexion()` again after `local.cerrar()`. Before, `ConfigurarBaseDatos(ruta)` reopened the file explicitly. So I need to confirm that `RegistroDePrueba::conexion()` reopens the same file after a close, or otherwise hands back a usable connection to it. After that insert I call `local.cerrar()` again, so `PasarRegistroAlServidor(ruta, ClaveBaseDatos(), ...)` reads a file nobody holds open. `compartido` is still open at that point, but it points at the earlier server database, not the new `s->baseNueva()`, so it probably does not interfere. It still deserves a thought if the server restricts sessions.

The assertions themselves stay as they were. The accounts copy with their hashes. The infraction ids, inspectors and import ids match. Text with tab, backslash, newline and carriage return survives COPY. The remote office can log in with the migrated account and retrieve the original import bytes. Ids continue after the copied ones. Repeated client numbers are rejected. The only intended difference is where each statement is sent.

What the test should pin down is unchanged, but now without hidden coupling. The local file's fingerprint before the copy should equal the one after. The server's rows and accounts should equal the local ones, and a real session on the server should work. The duplicate case should still throw. Other tests in the binary should also no longer inherit a server configuration if this one fails partway through, which the old `ConfigurarRegistroServidor(QString())` cleanup could not guarantee.